The frame rasterising benchmark only measures frames with whatever masses the shared fill gives the bowls. It never measures the case where every bowl has a mass, and so a radius, of its own, giving more distinct radii than the renderer keeps masks for. In that case the radii beyond the cap are drawn without masks. We need to know what a frame costs then, both with masks and with plain QPainter drawing, so the mask cap's worst case is measured rather than assumed.

Today `Rasterise(state, masks, vectors)` builds a `CEnvEng` on a `ManualClock`, fills it with `bench::Fill(engine, n)` and sets `FlgShowVect`. It then times the `SceneRenderer` producing a frame. Three benchmarks use it: masks, painter, and masks with vectors, each at 1000 and 10000 bowls. None of them forces many distinct radii. The renderer now caps how many disk masks it keeps and restarts them when the scale changes (`m_Sprites.BeginFrame(scale)` in `SceneRenderer::Rasterise`). So the interesting case is a frame where the cap is exceeded and the remaining radii are drawn directly every frame.

I'm adding a trailing `radiusEach` parameter that defaults to false, so the existing three benchmarks keep their calls and results unchanged. When it is set, after `bench::Fill` I give bowl i the mass i with `engine.GetBowl(i).SetM` for i from 1 to n. That assumes bowls are numbered from 1, which I should confirm against `GetBowl`. I'd rather not add a second fill helper, because the positions and everything else should stay identical to the plain cases and only the masses should differ. Distinct masses may not all map to distinct pixel radii once scaled, so "more radii than masks" is likely but not guaranteed for every n. I run the new cases only at 10000, where the excess is most probable, for both masks and painter, so the two can be compared directly. The file's header comment needs a line explaining this extra case.

The benchmark only measures cost. Correctness lives in the rasterising test, which draws more bowls than `DiskSprites::kMaxMasks`, each with its own mass, with masks on and off across repeated scales and a zoom, and checks that the two snapshots are pixel-identical.